Today the event log code can only find out whether a system logger is listening by actually writing an entry to it. Callers that just want to know whether entries will reach the log have no way to ask without leaving a record behind. That matters for checks and tests, where a stray entry is unwanted. The wanted outcome is a way to ask whether a logger takes entries at the configured socket (the one named by VELKOR_EVENT_LOG_SOCKET, or the system default) without sending anything. Sending an entry must behave exactly as it does now.

Right now SendToLogger does everything in one go. It builds a sockaddr_un from EventLogSocketPath() and gives up if the path is empty or does not fit sun_path. It then opens a non-blocking, close-on-exec SOCK_DGRAM socket and connects it. If the connect fails with EPROTOTYPE, it retries with SOCK_STREAM. Once connected it sends the packet, adding a terminating zero byte on a stream, with MSG_NOSIGNAL, and closes the socket. The function reports success only when the whole record went out. Any other failure returns false at once, so a missing or slow logger costs an entry but never blocks the window.

What I need is a plain "is anyone there" answer. The connect step already holds the knowledge I want, but it is tangled up with the send. One option is to probe by sending an empty datagram, but that puts an empty entry into the log, which defeats the purpose. Another is to copy the connect loop into a second function, but then the two could drift apart, for example in the datagram-then-stream fallback or the path length check. So I'll lift the connect part into its own helper, ConnectToLogger. It returns the connected descriptor, or -1 when no logger takes entries, and reports the socket type through an out parameter. SendToLogger keeps the zero-termination and send logic on top of it. The new EventLogTakesEntries connects, closes and returns true, and sends nothing.

Edge cases carry over unchanged from the existing loop. A too-long or empty path gives -1, and so does a failing socket() call. A refused datagram connect for any reason other than EPROTOTYPE gives -1 without trying a stream, and a failing stream connect also gives -1. Both callers start type at SOCK_DGRAM so it has a defined value, although it is only read when the fd is valid. With a stream-only logger, the probe opens and immediately closes a connection. The logger sees an empty session, which should be harmless, though it is worth keeping in mind. Because the socket is non-blocking, a busy stream listener whose connect does not complete at once will count as "not taking entries". That matches the existing never-wait rule.

Beyond this file, the header needs the declaration with a note that nothing is sent. Whoever wants the answer, whether a status check or a test, still needs to be wired up separately. I should check which callers are meant to use it.

Tests should point VELKOR_EVENT_LOG_SOCKET at a temporary path. With nothing bound there, the answer must be false. With a bound datagram socket it must be true, and a read on that socket must show no data arrived. A listening stream-only socket must also give true. A path longer than sun_path must give false. The existing send tests should keep passing, so that datagram entries and zero-terminated stream records are unchanged.